The simulated USB adapter can fail a bulk OUT transfer outright, or it can cut one short and still report success. What it cannot do is send part of a transfer and then report a failure status together with the number of bytes it really sent. Real pipes do this, and the bridge is supposed to pass that byte count on unchanged. Today tests have no way to check that. I want the simulator to be able to make its next bulk OUT send only its first N bytes and then complete with a chosen failure status, reporting those N bytes.

At the moment `TakeWrite` sets `sent` to the write's full length. If `m_shortNextWrite` is set, it clamps `sent` to that value, traces a `BulkFaultInjected` point, and clears the flag. The bytes then go either to the receive loopback or to `m_transmitted`, and the write always finishes with `TransferStatus::Success`. Failures injected through `FailBulkOut` are handled earlier in the function, on a path that returns before this point. So a completion always carries either Success with some count, or a failure from that earlier path. A completion that pairs a failure status with a non-zero partial count can't be produced, and the bridge's "pass the byte count of a failed transfer through" behaviour can't be tested.

I'll add a one-shot setting beside `m_shortNextWrite`: an optional pair of a byte limit and a status. In `TakeWrite` I'll keep a local `status` that starts as Success. If the new setting is present, `sent` becomes the smaller of the length and the limit, `status` takes the stored failure, the setting is cleared, and a trace records the status and how many bytes of the total were sent. Finishing the write then uses `{status, sent}`. The partial bytes still travel the normal route, so they show up in `m_transmitted` or in loopback reads exactly as a short write's bytes do.

I could have extended `ShortNextBulkOut` to take an optional status, but its documented contract is "completes with Success and that count", and existing callers depend on that. A separate method keeps both meanings clear. I'll check the new setting before the short-write one, so if both are armed the failing one wins and the short-write setting stays set for the following transfer. The limit is a maximum, not an exact count: a write shorter than the limit sends everything and still fails, which matches the header comment I'm adding.

Passing Success as the status makes no sense, because that is just a short write. The setter should throw `std::invalid_argument` in that case before it takes `m_lock`. It stores the pair under the lock, the same lock the other fault setters presumably use. The public wrapper forwards the call, and the header declares it with the status defaulting to `TransferStatus::Error`. The setting is consumed only when a transfer is actually taken, so I should probably confirm that transfers held by `HoldBulkOut` get it once they are released. Holding runs through the same `TakeWrite`, so that should work without extra handling.

For tests, an adapter-level case should arm a failure after 4 bytes with `Stall`, then submit 10 bytes and expect `{Stall, 4}`. A second 10-byte write should then succeed fully, which proves the setting is one-shot. A loopback read should return exactly the 4 partial bytes followed by the full 10, 14 in total. At the bridge level, the port queue test should arm a failure after 2 bytes on a six-byte write and check that the port reports 2 bytes and that the transmitted stream ends with those two bytes.